When an import is refused because other programs hold the target open, the message always names "file di Quelvar", even when the target is the configuration database. It also repeats that nothing was started. The message should name the right target and say this once.

GuardText builds the user-facing text for a migration::GuardError. For Kind::TargetBusy it calls diagnosis::DiagnosisText::busyTarget with the holders and a hard-coded target noun, "file di Quelvar". That is wrong when `which` is not RunOutcome::Import::PatientFile, because then the target is the configuration database. It then adds ".\n" plus NotStarted. The comment I am adding records my understanding that busyTarget's wording already says nothing was written, so NotStarted is redundant. I should still check that text in DiagnosisText before relying on it.

I pick the noun from `which`: PatientFile keeps "file di Quelvar" and any other import gets "database di configurazione di Quelvar". I close the sentence with a plain period in place of ".\n" and NotStarted. The capitalising of the first character and the appending of engineText after a blank line stay as they are. The empty-text guard also stays. Tests should cover both import kinds and check that the noun is right, that the text has no NotStarted, that engine text still follows, and that empty engine text adds nothing.